Content checks report per-operator findings, such as untagged content or text without /Lang, by formatting each description before handing it to push_finding. When the list is summarised, most of those strings are thrown away. On large pages that wastes time. The reported findings must stay exactly the same.

Right now record_untagged_content and the /Lang check in ContentExecutor::text_operation each call format_text to build a full description string and then pass a RuleFailure to push_finding. In summarise mode, push_finding mostly bumps `times` on the first or last entry and drops the new string. So the allocation and formatting are wasted on nearly every operator. I'll add a header-declared sibling that takes the description as an initializer_list of string_views plus the object id. It compares the first entry against the parts in place, using a prefix walk that also has to consume the whole text. It mirrors push_finding's last-entry rule. It concatenates the parts, reserving their total size first, only when it actually appends.

The risky edge is matching. The parts may join to a proper prefix of the stored text, or extend past it, and neither may count as equal. The walk has to end on an empty remainder. I'll add a "text is a prefix" aggregation case, for example "x" and then "xy" on the same object. I'll also check that, for both summarise settings, pushing in parts gives a list equal to push_finding with the pre-joined text.